The bulk Gaussian fills, fill_Gaussian and fill_Oracle_1, are slow for large counts. Each element goes through the full single-sample path, so drawing from the shared random buffer is repeated with its per-draw bookkeeping every time. The gadget sampler, which takes a known number of samples per call, has the same cost. I want these bulk paths to run faster. They must still give bit-identical output and consume exactly the same draws as sampling one by one, because reproducibility under a seeded source is relied on. Intermediate secret values must still be wiped.

Today fill_Gaussian fetches the Box–Muller tables once and then calls gaussian_sample for each element. fill_Oracle_1 does the same and applies round_half_away to each result. Every sample therefore pays for two separate draws from the thread-local DrawBuffer, and the cursor is reloaded and stored each time. The arithmetic is only two table lookups, two multiplies and an add, so the draw bookkeeping probably dominates. Nothing lets a caller that knows its sample count take the draws together.

I'll add a detail-level routine, gaussian_factors, declared in the header next to oracle2_sample. It produces the looked-up cos_theta and radius factors for count consecutive samples, using exactly the draws gaussian_sample would. I'll also add gaussian_from, which rebuilds the sample as c + cos_theta * (sigma * radius). That is the same operations in the same order, so results stay bit-identical. On little-endian hosts the hot loop reads one 32-bit word per sample, masks each half to 15 bits, and keeps the cursor in a local until the loop ends. This needs <bit> for std::endian and <cstring> for memcpy. The loop leaves the fast path when fewer than four bytes remain or when the second draw is zero. A zero second draw probably gets special treatment in draw_gaussian_pair, and I shouldn't duplicate that logic. In those cases, and on big-endian hosts, it falls back to draw_gaussian_pair for one sample and then resumes. The comment says a custom source also goes draw by draw. I still need to check that the buffer is empty when a custom source is installed, so the fast loop never reads stale bytes.

The fills then share a helper that draws factors in 128-sample chunks into stack arrays and emits each sample through a lambda. It calls secure_zero on both arrays afterwards, since the factors are as secret as the samples. I chose bounded chunks over one allocation of count factors to avoid heap use and keep the wiped area small.

fill_Oracle_1 has an edge case. round_half_away can throw when a sample has no 64-bit integer value. The one-by-one loop stops at that point, but a chunk drawn ahead would already have consumed more draws. I'll only take the chunked path when no sample can fail: |g| is at most |c| + 4.5600828|sigma|. The condition is written as the negation of |c| + 4.6|sigma| < 4.0e18, so NaN inputs also fall back to plain Oracle_1 calls. fill_Gaussian has no such concern.

sample_gadget should use the new routine as well. It takes 3k samples in a fixed order: k continuous, k rounded, one multiplier and k − 1 parity digits. Its widths are bounded, so it can draw all factors up front. For that, Oracle_2's rule needs to be split out as parity_step(g, p), with oracle2_sample built on it. Its wipes should then cover only len elements plus the new factor arrays.

A test should seed the source, fill factors in chunks of uneven sizes so that refills and zero second draws fall at different points, and rebuild each sample with gaussian_from. Each sample should equal generate_Gaussian_reference for the same c and sigma. The next draw should also match, which shows exactly the same number of draws was taken.